Refreshing the catalog hash store is slower than it needs to be on machines with many catalog files. Each new or changed catalog is fully read from disk, parsed and decoded before its hashes go into the store, and only then does the next catalog start. The disk and the database take turns and never overlap. I want reading and decoding to run alongside storing, with memory use kept bounded. The stored results must stay exactly the same. Unchanged catalogs must still be skipped, and one failed catalog must not stop the rest.

Today ProcessDirectory walks the directory and calls ProcessCatalogFile for each non-directory entry. That function opens the file with attribute-only access to get its file id and USN, and registers it through dbModule_->AddCatalog. If registration succeeds (an unchanged catalog returns an error, code 33), it calls ReadCatalogMembers. That opens the file again for reading and refuses files of 4 GiB or more. It reads the whole file into the shared readBuffer_ and builds a CTL context over those bytes with the no-copy flag. It checks the subject algorithm against the hex and raw OIDs and decodes each member into a scratch pool. It sorts the members bytewise so that inserts touch neighbouring index pages, and finally calls AddCatalogHashes. All of this runs on one thread, so file I/O and CryptoAPI parsing sit on the critical path between database writes.

I want the parse step to produce something that outlives the read buffer. The decoded hashes already live in their own scratch pool, not in the catalog bytes, so I can wrap the read, parse, decode and sort in a self-contained CatalogMembers object that owns its hashes. A second object, CatalogReadAhead, runs those reads on a worker thread. The CatalogProcessor keeps every database call on the calling thread. Registration stays there as well, because it goes through AddCatalog and decides whether reading is needed at all. I could hand the whole ProcessCatalogFile to the worker instead, but that would put dbModule_ on two threads, and I'd rather not take on the store's threading rules. Splitting ProcessCatalogFile into RegisterCatalogFile plus the read keeps the serial path intact. ProcessCatalogFile and ReadCatalogMembers still work as before for direct calls and for the fallback.

In the loop, when read-ahead has started, I register the path, submit it if registration succeeded, and then store whatever has finished. StoreReadCatalogs blocks only while more than keepPending catalogs are outstanding. During the walk I pass a limit of 16, which bounds how many decoded catalogs sit in memory. After the loop I pass 0 to drain everything. If Start fails, I fall back to calling ProcessCatalogFile per file, so nothing is lost. Catalogs whose read failed are skipped, which matches today: ProcessDirectory already ignores the status ProcessCatalogFile returns. catalogReadTime_ now adds the worker's measured seconds plus the local store time, so the totals should stay comparable.

Edge cases matter here. The worker gets readBuffer_.get(), which is null when Init hasn't run. CatalogReadAhead probably needs its own buffer in that case, much as ReadCatalogMembers falls back to a local DynMemPool, and I need to check that. The read buffer must never be touched by both threads at once. Only the worker should use it while read-ahead runs, and the main thread's serial path only runs when the worker isn't running. An empty directory or one with only unchanged catalogs must still leave the drain call harmless.

Beyond this file, the header gains RegisterCatalogFile, StoreMembers and StoreReadCatalogs, plus a forward declaration of CatalogReadAhead. kHexMemberAlgorithm and kRawMemberAlgorithm become aliases of the CatalogMembers constants so existing users keep compiling. HandleGuard moves to its own header because both this file and the member reader need it. The includes for algorithm, cstring, vector and Crypt leave here along with the parsing, and the new sources need adding to the build.

Tests should check several things. A directory of mixed hex and raw catalogs must end up with the same stored hashes, in the same sorted order per catalog, whether read-ahead runs or not. Unchanged catalogs must never be read. A corrupt or unreadable catalog must be skipped while the others are stored. More than 16 catalogs must exercise the back-pressure, and all of them must be stored after the final drain. The start-failure fallback and the direct ReadCatalogMembers call without Init should also stay covered.